In the Decision class, the trailing comment "deals the Strong search drew" sits on the search() accessor when it describes samples(). So search() looks documented wrongly and samples() looks undocumented. The comments should say what each accessor actually returns, so readers of this interface are not misled.

Right now samples() returns strong_->samples() when there is a Strong search and 0 otherwise, with no comment. The remark "deals the Strong search drew" trails search() instead. search() hands back a pointer to the StrongSearch, or nullptr when there is no strong_, so the remark fits samples(), not search(). It probably drifted there when search() was inserted under samples(). The neighbours, fallbacks() and handsDrawn()/handsRejected(), each carry their own comment, so the fix is to put the trailing remark back on samples() and give search() a comment of its own.

For search() I want a line above it rather than another trailing one, since that line is already long. It should say it exposes the search itself for the arena's figures and returns none when another skill is in play, matching the nullptr branch. This is purely comments; behaviour and signatures stay the same, so there is nothing for a test to pin down.